In a dark window theme the table becomes hard to read. A cell's own background, or the table's default header background, is drawn exactly as stored. These colours were chosen with a light window in mind, so they glare against the dark window. A cell's own text colour is also used as is, so it can vanish into the background it sits on. The grid lines, the separator bars and the focus frame have the same problem. Tables should stay legible and look at home under any palette. Printed pages should still come out with paper colours.

Today `TableViewPainter::backgroundColour` returns a cell's own background through `toQColor` with no change. When a cell has no colour of its own, a header cell gets the header default or `QPalette::Button`, and any other cell gets `QPalette::Base`. The selection takes precedence over all of these unless the painter is printing. `textColour` works the same way. It uses the selection's highlighted text, else the cell's own colour, else `ButtonText` or `Text`. It never checks what the text ends up sitting on. In `drawCell`, the grid pen is the fixed `kGridLineColour`, and the focus frame uses `Text` or `Mid`. `paintRegion` fills the separator with the fixed `kSeparatorColour`. All of these fixed and stored colours assume a light window. That assumption is the root of the problem.

I want two helpers from a shared readable-colours module under ui/widgets. The first fits a stored colour to the palette, so a light-theme colour becomes something sensible on a dark window. The second nudges a foreground colour until it reads on a given background. `readableOn` also takes an optional contrast level, and I pass `kGraphicContrast` for the focus frame. For separators I'd use a mark-colour helper. Those bars are marks, not surfaces, so they should stay distinct rather than blend in.

Fitting only the own background would not be enough. A user-picked text colour that was fine on white can still be unreadable on the fitted result. So `textColour` picks its colour through the same precedence as before. Then it always passes that colour through `readableOn` against `backgroundColour(row, col, printing)`. Because the check runs on every path, it covers the selection and the palette defaults too, which costs nothing when those already contrast. I leave palette-derived colours such as Highlight, Base and Button unfitted, since they already belong to the palette. Likewise, the frame without keyboard focus still uses `Mid` as it is.

Printing needs care. The printing code builds its own light paper palette and hands it to the painter. That palette should now come from a shared `pagePalette(table_.palette())`, computed once per `PaperTable::paint` and passed into `paintPaperPage`. Then fitting against it yields paper colours whatever the screen theme is, and the local `paperPalette` can go. The header comment on `backgroundColour` and `textColour` should say that own colours are fitted and that text is made readable.

Tests should cover several things. With a light palette, own colours should come back essentially unchanged. With a dark palette, a light own background should come back darker, and dark own text on it should reach adequate contrast. A selected cell should keep the highlight colours when not printing. Printing through the page palette should give the same colours under a dark window as under a light one.